On Linux, nothing checks where the stand-alone program gets its Qt libraries. If someone runs it from a folder that happens to hold an unrelated libQt6Gui.so.6, such as a downloads folder, that copy must never be loaded in place of the real one. A check should confirm this, as Windows already has for its case.

The test just above covers Windows: it plants a library of the program's own and expects pelderwick_stand_alone to report pelderwick_stand_alone_main.dll on standard error. Linux has no matching check, so the program could start looking in the working directory (through an rpath entry or a launcher change) and nothing would fail. I want a test that copies a planted libQt6Gui.so.6 into a QTemporaryDir, starts the program with that folder as its working directory, and asserts that the planted library never ran. The planted library needs to be built next to the test binary under applicationDirPath()/planted. I am assuming that when loaded it leaves a libQt6Gui.so.6.loaded marker beside itself. That build wiring still needs checking. On Windows the file won't exist, so the test skips.

To keep the run short and needing no real display, I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY and point DISPLAY at :9999. I expect Qt to load, fail to connect, and the program to exit with code 1 within the 60000 ms wait. The test should pin down that exit code and, mainly, that no marker file appears.